The functions that describe form designs, such as the About window's HelpFormDesign, build a default TFormDesign and then set fields one by one. This is wordy and hides the design's values. Each design should read as one declarative value, with every window looking and behaving exactly as it does now.

Right now HelpFormDesign default-constructs a TFormDesign named d, assigns Caption, Left, Top, ClientWidth, ClientHeight, BorderStyle and BorderIcons, and returns it. The same pattern repeats in every design function across the project, including the main form, the directory picker, the new-base dialog and the test and benchmark forms. I want each one to be a single return of a designated-initializer aggregate, so the values read like a form description. I am not adding a builder or a constructor with many positional arguments, because positional ints such as Left, Top and ClientWidth are easy to swap.

This only works if TFormDesign stays an aggregate with no user-declared constructors. I still need to check that. The designators must also follow the member declaration order, so each function has to list its fields in that order. Fields I leave out must keep the same defaults as before, which means relying on default member initializers. Existing form tests should still pass without changes.